When two windows of the plotter run from the same folder, both write their plotted points to the same CoordinateData.txt and overwrite each other's data. Each running window should get its own point file. The window should say which file it uses when it is not the usual one, and the help should say where the files are.

Right now main picks the point folder with ChoosePointFolder on the window's program folder and passes only the folder to setPointFolder. PointFilePath then always joins that folder with the fixed name CoordinateData.txt. So every window in a folder shares one file. A second window's plot first deletes the file the first window is still writing to or reading back when it joins.

Making the folder itself per-window would scatter files and break the default location. Instead I'll claim a file name within the chosen folder and hold the claim for as long as the window lives. That is why main keeps the claim object alive until app.exec returns. Once a window ends, its name is free again, so the next window can take the first name. I choose the folder in main, before the window exists, and pass the application dir directly.

PlotContext needs a pointFileName that defaults to the old name, and setPointFolder takes the name too. The status label should change only when the name is not the first one. The test should pin down a few things. Two claims in a row get CoordinateData.txt and then CoordinateData-2.txt. After the first claim is released, its name can be taken again. The label text should show the name. The help text should end with pointFilePath.